When the serial line drops and the reconnect fails, or an open fails, the link closes and an error box appears. The multiplexer config window still shows itself as connected, though: green state, the Send, Get and Disconnect buttons enabled, and Connect disabled. The user has to guess or click Disconnect to recover. The window should switch to its disconnected look by itself and keep the program list and fields so no work is lost. It must do this without disturbing a transfer whose progress window is up.

Today the link layer's LinkError closes the link and hands text to a message sink. InstallLinkMessageBoxes posts that text to the UI thread when it is raised on the reader thread, and shows it before the link call returns when it is raised on the UI thread itself. ShowLinkMessage shows it only once no ui::BusyDialog is the active modal widget, and retries every kRetryWhileBusyMs until then. Nothing tells a window that the link closed, so Tfrm_CfgMux keeps its connected controls. The link side gains a second sink, LinkClosedSink, which Deliver calls just before the message sink. I need a Qt-side installer for it.

The deferral logic in ShowLinkMessage is exactly what the window update needs: changing the controls mid-transfer could upset it just as a box would. So I will pull it out into a generic RunOutsideTransfers(action) and have ShowLinkMessage use it. InstallLinkClosedHandler(receiver, onClosed) sets the closed sink. That sink always queues to the application object, even when it is already on the UI thread, so the window changes only after the handler that was using the link has returned. It then defers past any BusyDialog and checks a QPointer guard so that a destroyed window is never touched. A null QCoreApplication instance means nothing is done.

In the window, I will factor the control-state block out of bt_DisconnectClick into ShowDisconnected, without clearing the fields. The handler applies it only if the link is really down and Connect is still disabled. The destructor clears the sink when the window is frm_CfgMux. Tests should check that a lost device on the reader thread ends with the window showing Disconnected. They should also check that the link message and the operation's own message can arrive in either order, and that the closed sink is counted once per error.